On Windows, the music layer quietly rewrites the game's MCI open commands to point at the program's folder, and its failures go only to stderr, which a windowed player never sees. Commands should reach winmm exactly as written, and each distinct failure should reach the player once.

Right now `main` builds `WinmmMediaLayer` from `exeDir`. The layer uses it to rewrite a bare tune name that is not in the working folder into a quoted path beside the program, and it needs the system-code-page, short-form handling for folders with accented or Japanese names. Its failures are collected by a `DistinctNotices` and end up on stderr. winmm already searches the program's folder for a bare name, so I can drop the rewriting and `commandToSend`. The layer then takes a notices object that can both tell a line and show a box.

I won't switch to mciExecute. It shows a box for every failure, and a rewind that fails on each pass of a duel would flood the player with boxes. Instead, each distinct failure is shown once, with winmm's own error text. A missing MIDI device is only told once, with no box, and the game runs without music. `exeDir` still goes to `game::Game`. The tests swap in a recording notices object. They should pin down two things: an open sent as written from another working folder still finds the tune, and the box text matches `mciGetErrorStringA`.